Receiving a file from the phone is slower than it should be. Each transfer message is decrypted into a separate buffer, and each chunk probably reaches the staged file on its own. The final flush can also wait a long time on a large file, because the data has all stayed in cache until then. I want the receive path to use fewer copies and fewer system calls per read, and to start sending data to disk while the transfer is still running. The received bytes, the ACK behaviour, the failure reasons and the resume behaviour must all stay exactly as they are.

Right now `handle_frame` and `handle_message` take a read-only `ByteView`. Every message is decrypted into the `plain_` member, which is wiped after each message, and the staging file is a bare `UniqueFd`. So every chunk pays for a copy out of the read buffer and probably for its own write. The read buffer is also only 64 KiB, so one read brings in about one frame. I want the message frames passed as a writable `std::span<std::uint8_t>` so each frame decrypts where it already sits in the read buffer. Then `plain_` can go.

The staging file becomes the `StagedPayload` from the staging code. `on_chunk` queues the decrypted slice, and a new `write_queued()` on the session writes every frame handled in one read with a single vectored call. `StagedPayload` also starts writeback every 8 MiB, so the fsync at the end has less to wait for. I considered keeping `plain_` and batching the copies, but that still leaves an extra copy per chunk, and in-place decryption is cheap. The read buffer grows to 256 KiB so one read covers several frames.

The queued views point into the read buffer, so the session's `write_queued` must run after the frames of a read are handled and before any leftover partial frame is moved or the next read reuses the buffer. It also has to run before anything that depends on the bytes being on disk: the ACK every `kAckEvery` bytes and the flush after END. Handshake frames stay read-only. When a write fails, the session must fail the same way a direct write failure does now and return false so the read loop stops.

Decrypted bytes now sit in the read buffer rather than in a buffer that is wiped per message. That is a change in where plaintext lives, and whether the read buffer needs wiping deserves a look. Tests should cover:
- reads carrying several frames and a partial frame, with the staged file matching byte for byte;
- ACKs sent only after their bytes are written;
- a failing write ending the session with the existing reason;
- resume from a nonzero offset.